Newer Codex rollouts record the user's prompts only as "user_message" events, not as user message records, so the converted notes lose those prompts. Notes should show every prompt once and in order, whether it comes from records, events or both. Prompts must never be shown twice.

Today add_text cleans the segment by dropping environment-context blocks, shortening blank-line runs and trimming the ends. If nothing is left it returns silently, and otherwise it appends under the heading. Callers can't tell whether anything went in. For Codex that matters: a user record holding only an environment context adds nothing, and then the "user_message" event beside it has to supply the prompt. When a real user record is present, the event has to be skipped so the prompt isn't doubled. So I'm making add_text return true when it appended and false when the cleaned text was empty, and updating the header comment to match.

The Codex reader probably uses this result to decide whether a record counted as a prompt. The converter also gets a finish step after all records are read, likely to settle a pending event before the message count is checked. The tests should pin down four cases: prompts only as events, events beside a context-only record, records and events together without duplication, and an event before the first record. A lone event prompt should still count as one message and give no note.